The school package's file list records only each file's size and path. The installer therefore cannot notice a file whose bytes changed while its size stayed the same, or a list whose last lines were cut off. Each entry should carry a digest of the file's contents, and the list should end with the number of files, so the installer can refuse a damaged package before it touches the school's data.

Today the header comment on kContenu describes the list as one line per file: its size, a tab, then its path. ecrireContenu writes exactly that, and the installer reads it. A size matches even when the bytes inside are damaged. A list truncated at a line boundary still parses and simply names fewer files. I am adding a SHA-256 digest in lowercase hex between the size and the path, because a plain size or timestamp cannot catch changed bytes. I am also adding a final line, "fichiers", a tab, and the count, so a cut-off list shows.

The comment on kContenu has to state the new format precisely, since the installer's parser depends on it. ecrireContenu must read each file back to hash it. If that read fails, it should return an error instead of writing an empty digest. The installer script probably needs the same update to check digests and the count, which still needs a look. The test should rebuild the expected list with QCryptographicHash and the trailing count line, and compare it byte for byte.